The integer conversion is currently specified only as "whatever strtol with base zero does, saturated to 32 bits". That makes its behaviour depend on the C library. Some newer libraries treat a "0b" prefix as binary, so the same text can convert differently from one platform to another. The conversion should have one documented rule: a decimal, "0x"/"0X" hexadecimal or leading-zero octal prefix, with saturation. Binary prefixes, bare or malformed hex prefixes and stray signs must give the same result everywhere, and the test table should pin all of this down.

The test name ReadsAsStrtolWithBaseZeroSaturated states the contract of ConvertInteger as "behave like strtol with base zero, then clamp to the int32 range". The table checks the common shapes: signs, leading whitespace, trailing junk, "0x" and "0X" hex, leading-zero octal, "09" giving 0, empty and non-numeric input, and saturation at both ends. Tying the contract to strtol is the weak point. Library behaviour around prefixes has changed, since some now accept "0b", and then "0b101" would no longer read as 0. I want the contract to describe the prefix rules directly, so I rename the test to ReadsBaseFromThePrefixSaturated. The conversion itself probably has to be checked so it no longer relies on the library's base detection. That needs a look.

I would rather write the rule out explicitly than keep strtol and special-case "0b" around it. Working around it keeps the dependency and invites the next library change to break things again. The expected values stay the same as classic strtol base-zero results, so existing callers see no change on the platforms where things already worked.

The edge cases worth pinning down are around the prefix. A bare "0x", "-0x" and "0xg" should each read just the leading zero and give 0. "0b101" and "0B1" should also give 0, because 'b' is not a base marker. Sign handling needs "- 5" and "+-5" to give 0: no whitespace between sign and digits, and only one sign. Saturation must work in every base, not just decimal. "017777777777" is exactly INT32_MAX in octal and should give 2147483647. "0x100000000" overflows and should saturate to 2147483647. "-0x7fffffff" should give -2147483647, which shows a sign combines with a hex prefix.

The existing decimal boundary cases stay: 2147483647, 2147483648, -2147483648, -2147483649, and the very long digit strings. Those show overflow detection does not wrap, however many digits come in. With the new cases in the same parameterized table, each failure reports the offending text through the existing message.